Accented Italian text in the catalogue views, such as the "Città:" field label, is written as hex byte escapes. That makes the strings hard to read, review and search for. I want these labels to appear as the real characters, with exactly the same bytes at runtime. The file should also pick up the Application header from its current core location.

Right now the book form's city label is spelled with the two-byte escape for "à", and the same style shows up in the sheet rows and the tests. The escapes are plain UTF-8, so writing the literal character gives identical bytes. Behaviour, including the label that has to line up with the "Città pubblicazione:" sheet row, stays the same, provided the compilers read sources as UTF-8. That build setting probably still needs a look, especially for MSVC. I am converting only strings that are valid UTF-8 text. Escapes that deliberately hold other bytes stay as they are, such as a single Latin-1 byte or control characters in a test.

The Application include moves from core/forms/Application.h to core/Application.h. I place it in alphabetical order ahead of the core/catalogue headers. The existing tests that compare labels, messages and stored bytes get the same conversion and should still pass. That confirms the text is byte-for-byte identical.